When Python code logs through our dispatch layer, the interpreter lock stays held for the whole time the sinks are being written. If a sink's stream stalls, for example a full pipe, a slow file or a blocked console, every other Python thread is frozen with it. Logging from the front end should let other threads run while a sink might block. Messages must still arrive whole and in order, and exceptions must still propagate.

Today `log_colored` and both `log_plain` overloads find the location, then loop over `logger.sinks()`. Each admitting sink gets its own `log_msg`, and when the level reaches the flush level each sink is flushed after it. All of this happens under whatever lock the caller holds, which for the front end is the interpreter lock. I want the header functions to take an optional pair of callbacks, one that releases the caller's lock and returns a token and one that takes it back. The default is null, so C++ callers are untouched. The comment needs to say that the text, the location and the logger remain the caller's to keep alive, because they are used after the lock is gone. Releasing and retaking the lock costs about a tenth of a file log, so I don't release it blindly. First, sinks that can take the message into a buffer without blocking get it under the lock. I release only from the first sink that can't do that, and I release straight away at the flush level, because a flush writes to the file.

The lock is taken back by an explicit call in a catch-rethrow and not by an RAII guard. The interpreter unwinds a thread that retakes the lock during finalisation, and that unwinding must not meet a noexcept destructor. Tests should cover several things. The location is computed with the lock held. Sinks write without it. There is exactly one release per message. Nothing is released when the level filters everything out. The lock is retaken after a sink throws. A buffered file sink keeps the lock, while an error-level write at the flush level releases it, and the file ends up holding both lines.